Each multigrid step sweeps the whole grid once just to form the source term before the V-cycle starts. The cycle already fills the candidate from psi row by row, just ahead of where it reads, but the source term is still built in a separate full pass over the layout. That extra pass brings every row of the density and the result through memory before the cycle touches them. I want the source term made row by row, ahead of the cycle, like the candidate, with numerically identical results, so a step makes fewer full passes over the grid.

Right now `MultigridStep::run` calls `source_term` once over the whole layout. For every row i below `layout.nz` and every position of the stride, it writes R(-mu0) times J·scale into `rhs_`, including the gaps, where it writes zero. Only after that does it build a `CopyRows` stage, hand it to `levels_.vcycle` as the stage that runs ahead of the cycle, and copy psi into the candidate one row at a time. So a step touches every row of the density, `r_mu0_` and `rhs_` in one sweep, and later reads `rhs_` again row by row in the cycle. By then those rows have probably left cache on a large grid. The source term of row i depends only on row i of the density and on `r_mu0_`, so nothing requires the full pass up front.

My plan is to put the row-wise source computation into the same ahead-of-cycle stage that does the copy. That stage becomes a `StartRows` class. For each row it copies psi into the candidate and then writes that row of `rhs_`. `source_term` shrinks to a `source_row` kernel that takes the stride and a row index and keeps the same lane loop and the same product order, r_mu0 times (J times scale), so the values come out bit for bit the same. The scale argument is still `scaling->scale` when `scaling->scaled_map` is set and 0.0 otherwise, now passed in through the stage's constructor. I would rather extend the existing `RowStage` than give the relaxation behind the cycle a second job or add another stage: the copy already runs at exactly the point where the cycle has not yet read the row, and that is the point the source term needs too.

What this relies on is the ahead-of-cycle stage's ordering contract. `vcycle` has to call `row(i)` for every row 0 through nz-1, and it has to do so before anything reads that row of `rhs_`. The old code filled all nz rows, including boundary rows that relaxation may skip. If residual computation, restriction or some other part of the cycle reads rhs in rows the start stage only reaches later, or never reaches, it would now see stale values from the previous step. This still needs a look in `vcycle` and the level code. The same goes for anything after `vcycle` in `run` that reads `rhs_`. It must only read rows the stage has already produced, and those should be all of them once the cycle returns.

The gaps and slack of the split layout are still covered, because each row loop walks the full stride in lane steps, as the old loop did. Nothing changes when the scale is zero. `rhs_`, `density()` and `r_mu0_` must stay valid for as long as the stage exists. They are members or accessors that outlive the call, so this holds.

A test should run a step and compare psi and the full `rhs_` against the values the old single-pass formation gives. It should cover a scaled map and an unscaled map, where the scale is 0, and it should check boundary rows and gap positions of `rhs_`. It should also pin down that after `vcycle` every row of `rhs_` holds the current step's source term and not the previous step's.